The point-decimal format settings used internally to read numbers from text are only reachable inside this file's anonymous namespace. Other code needs the same fixed "." decimal and "," thousands settings, and should share them rather than redefine them.

Right now PointSettings lives in the anonymous namespace near DateTimeAsDays. It returns a lazily built static rtl::FormatSettings with DecimalSeparator '.' and ThousandSeparator ','. Its linkage is internal, so no other translation unit can call it. Others that want culture-independent parsing would have to copy the lambda, and the copies could drift apart. I'll move the function out of the anonymous namespace, just before ConvertValue, giving it external linkage. The body stays as it is. The function-local static still initialises once and thread-safely. Code inside the namespace that calls it will not resolve it unless it is declared before those calls, because it is now defined after that code in the same file.

A declaration has to go into the matching header so other files can use it. I also need to check that nothing else in the project already defines a PointSettings at that scope, which would clash at link time. A test should assert that the returned settings have '.' and ',' and that repeated calls return the same object.